In sync modes OFF and CLOSE, an update moves the record to the end of the data file whenever the new image would cross a 512-byte sector boundary. That happens even when the edit keeps every field at the same length. Records that get edited repeatedly at the same length, such as rewriting a note with other letters, therefore make the file grow without bound. Such updates should be written over the old image in every sync mode, and the file should stay the same size.

Today the model test's `update` moves a record whenever the new image is larger than the stored one or does not lie within one 512-byte sector. That mirrors the engine, where OFF and CLOSE only write in place inside a sector, because a torn multi-sector write could leave an image that does not read. The engine now also writes in place when the old and new images have the same layout. In that case every length prefix sits at the same offset with the same value, so a torn write still parses as a well-formed record. The model has to follow the same rule. I can compare field counts and each field's length on the Record directly, which is simpler than parsing the image. The size check stays first, and the same-layout test only relaxes the sector condition. I would rather mirror the engine's rule than drop the sector check, so the model still pins down that differently laid-out images crossing a sector move in OFF and CLOSE.

The random workload rarely produces a same-layout update on its own, so the test needs a dedicated case. For part of the update ops (op below 42), when the chosen position has a stored image, I take that stored record and swap the case of its letters. That keeps every length and changes the bytes. The test should then assert that the engine's result matches the model.